When the GPS source is a TCP/IP server and the connection drops, the "GPS Server Connection lost" message box holds up the periodic tick for as long as it stays open. Until someone presses OK, the view gets no ticks and the AIS work that rides on them stops. The box should not block anything. Ticks should keep reaching the view while it is open. Repeated losses during that time should not stack up more boxes. A loss that happens after the user presses OK should be reported again. This matters because an unattended station can sit with the box open for a long time.

Today the tick after the one that finds the peer gone tells the user and then reconnects. The existing test expects the "GPS Server Connection lost" box to be there as soon as that second Tick() returns, so the box is raised from inside the tick handler. My inference is that the modal box then runs for as long as the user leaves it. Either the handler stays inside it or a guard keeps further ticks from doing their work, so the view's UPDATE_UI tick stops arriving and its AIS processing stops with it.

I don't want the box inside the tick at all. I will post it to run once the tick has finished. While it waits for OK I will keep a marker that says a loss box is already open, and clear the marker once the box is answered. I considered two other ways. One is to let the nested modal loop re-enter the tick handler, but that runs the same handler on top of itself with a half-finished reconnect below it. The other is a plain "already told" flag that is never reset, which fixes the duplicates but would stay silent on a loss after OK. Deferring the box plus a flag tied to its lifetime gives exactly the behaviour I want.

The edge cases come from the connection dropping again and again. While the box is open, every reconnect can be lost again, and none of those losses may raise a second box. They may still update the status bar and clear fixValid as they do now. After OK, the next loss has to be reported. The status text "!!gps off!!" and the reconnect attempt should still happen within the tick itself, and only the box moves out of it.

Tests have to follow the new timing. In the existing TCP test, Boxes() is empty right after the tick that reconnects. It holds the one box only after guitest::RunPendingEvents(), and the loop that checks no second box appears also has to flush pending events before counting. The fixture also needs to reset the view's tickCount to 0 in setup. The view apparently works in cycles of ticks, as the port test's count of 15 suggests, so a count carried over from an earlier test would shift where each cycle starts.

The new test uses a loopback listener whose background thread accepts and immediately closes every client, so that losses keep coming. The frame's real ticker runs at 1000 ms. The dialog answerer spins the event loop for 4000 ms without pressing OK and records how many view ticks arrived and how many boxes exist. It should see at least two ticks and exactly one box, "GPS Server Connection lost". After it answers OK, a few manual ticks with pending events flushed must produce a second box. The dropper thread is stopped with an atomic flag and joined before the test ends.